String and key comparison is a hot path, and today it spends branches on short strings. It uses separate handling for lengths of zero, under four, under eight and eight or more. Comparisons should settle most keys with a single word load, without changing ordering or equality results. The header should document the guarantee this relies on.

Today same_bytes picks its strategy by length. It uses 64-bit loads for eight or more bytes, two 32-bit loads for four to seven, and probing of individual bytes below that. compare_bytes walks bytes from index zero. Both branch because a short string's bytes may end right at its allocation. For example, an empty string points at a plain "" literal. If make_string pads every string with zeros to at least eight bytes, I can always load the first word. Equality then becomes one 64-bit compare for short keys. Ordering can compare byte-swapped first words. Zero padding keeps this exact: a shorter prefix reads as zeros and sorts first, so the byte loop only resumes at index eight.

The invariant has to hold everywhere. So the header comment on Node should state that string bytes are followed by zeros up to at least eight bytes. It should also say make_string is the only way to make a String node. Any code that builds String nodes another way probably needs a look. The empty string needs its own aligned zero buffer. Tests should cover empty strings and lengths one through seven, including strings that differ only in length or share a prefix. They should also cover lengths of exactly eight, and nine or more.